Two reader benchmarks each carry their own copy of the same support code. That code is a steady-clock timer, a peak-RSS query through getrusage, empty expat handlers, and a loop that streams a zip entry through expat in chunks and counts the bytes. One benchmark measures the spreadsheet load and the other measures the content.xml load. The copies are already drifting in small ways, such as how read errors name the entry. A fix to one copy does not reach the other. The timing, memory and "floor" parsing should be defined once, so both benchmarks measure the same thing in the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock, along with millisecondsSince, peakRssKilobytes, three no-op expat callbacks and parseEntry. parseEntry opens a zip entry by index and sets the empty handlers. It then loops: it takes a 256 KiB buffer from XML_GetBuffer, fills it with zip_fread, and parses it until a zero-length read, throwing on open, read or parse failure. The other benchmark has near-identical code. Its parseContent opens "content.xml" by name instead of by index, and its error strings are hard-coded to that name. This duplication is the whole problem.

I am moving all of it into a shared header, BenchSupport.h, in an orvanel::bench namespace. Both files pull in Clock, millisecondsSince and peakRssKilobytes with using-declarations, so their call sites stay as they are. For the shared parser I take the index-based form from this file as the common shape, so it becomes parseZipEntry(archive, index, name). The name is used only in messages. That means the content.xml benchmark has to switch to zip_name_locate and throw "no content.xml" when the index is negative, then pass the index across. I could make the helper take a name and locate it internally. But this file already enumerates entries by index to find worksheet parts, so taking the index avoids a second lookup. I keep parseEntry here as a thin wrapper so the rest of the file does not change.

Behaviour should stay the same. The helper has to free the parser and close the file just as the old loop did, and the byte total must still count every byte read, so the reported XML size does not move. There is one small edge: the old loop leaked the parser and file when it threw, and I should check whether the shared version does better. The expat and rusage includes may now be unused here and are worth tidying up. There are no unit tests for benchmarks. The check is that both still build and print the same byte counts as before on the same input.